Reading a text file with ReadTextFile hangs when the path names a FIFO with no writer. A device or directory is not refused up front either. The game should refuse anything that is not a regular file at once, with a clear reason, and never stall.

Right now ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and reads it. Opening a FIFO in blocking mode waits until some writer appears, so a settings path pointed at a pipe freezes the game before any check can run. Calling stat on the path first would still leave a window where the path is swapped for something else. I'd rather open it non-blocking, with O_NOCTTY too, and then fstat the descriptor itself. A directory gives EISDIR. Anything else that is not regular gives EINVAL, reported as "Not a regular file". A regular file gets O_NONBLOCK cleared again with fcntl so the reads that follow behave normally.

On every refusal, including a failing fstat or fcntl, I close the descriptor, then set errno and Error. Callers that check errno, like the EFBIG case for oversized files, keep working. The header comment has to describe the new refusal. Tests should check that an unopened FIFO returns false right away with "Not a regular file", that a directory yields EISDIR, and that ordinary files still read in full.